The text utilities can turn Simplified Chinese into Traditional, but nothing goes the other way. Callers that hold Traditional text and need Simplified forms, for matching or display, have no way to get them. A Traditional-to-Simplified conversion is wanted that mirrors the existing one. Non-Chinese text should pass through unchanged, and the input should come back as is when ICU lacks the data.

Today `simplifiedToTraditional` gets a cached ICU "Hans-Hant" transliterator from `hansToHant`. That is a thread_local `unique_ptr` built once per thread, and it is null if `createInstance` fails. When the transliterator is null the function returns the input unchanged. Otherwise it converts to `UnicodeString`, transliterates in place and converts back to UTF-8. There is no matching path for the reverse, so the gap is just the missing direction. I'll add a sibling accessor built the same way on "Hant-Hans", plus a public function beside the existing one that reuses the same fallback and conversion steps. A single parameterised helper could hold both directions, but the existing accessor is tiny. Keeping two parallel accessors keeps each cache per thread and per direction and is easy to read.

The header also needs a declaration next to `simplifiedToTraditional`. Tests should cover three things: Traditional characters become Simplified, ASCII and mixed text pass through untouched, and an empty string returns empty. If it is practical, a round trip of a common phrase through both directions should also be checked.